The shrinkage pass looks up each row's noise variance and parent scale by brightness code into two scratch rows before it shrinks the row. That is a second pass over every row and two extra scratch rows per tile. The noise should be taken straight from the brightness codes during the shrink, with the same results.

Right now Shrink calls LookUpNoise for every band and row. It reads the brightness codes and fills p.noiseVariance and p.parentScale with per-element values from the level's and band's tables. BivariateShrinkRow then reads those rows by x. That means a separate loop, two scratch rows counted in scratchRows, and two fields in TilePlanes. I'd rather pass the codes row and the two small tables into BivariateShrinkRow and index them by code inside its wide loop. Each code is read once into an int, and both lookups use it. The body's detail is __restrict and the codes are only read, so the loop should still vectorise as a gather. The comment in LookUpNoise already worried about byte aliasing, and reading once per element covers that.

Other changes follow. The header signature, QV_WIDE_LOOP's parameter and argument lists, and the header comment all need updating. In the tile code, LookUpNoise, the two fields, and the two rows go, and scratchRows drops by two. The kernel test has to build a codes row and tables of brightnessCodes entries, which requires including fine_tile.h. It should place the noise at a code other than 0, here 7, with zeros elsewhere. That way a wrong index shows up as a failure, while the flat-window-to-zero expectation still holds.